On Linux the app has no way to show desktop notifications. The shared Platform gives the rest of the app an alerts service, settings, a clock, login items and more, but no notifier for the Linux build. Linux users should get desktop notifications through their session's standard notification service, the same way the other platform services are provided.

The LinuxPlatform constructor builds each platform service as a unique_ptr member and then publishes a raw pointer into the shared Platform struct: application, alerts, urlOpener, settings, clock, loginItems and others. Power services get the system bus, and nothing fills a notifier slot, so features that post notifications have nothing to call on Linux. I'm adding a FreedesktopNotifier. It talks to the freedesktop notification service, which lives on the session bus, not the system bus. I hand it QDBusConnection::sessionBus() and keep it behind the DesktopNotifier interface, so callers stay platform-neutral.

The header gets a m_notifier member declared after m_loginItems and before m_platform. Members are built in declaration order, so the notifier already exists when the constructor body fills m_platform.notifier, and it is destroyed after m_platform. The Platform struct probably needs a notifier field if it lacks one. A test should check that m_platform.notifier is non-null and points at the owned notifier. The notifier should also behave sensibly when the session bus is disconnected or no notification service is registered.